The `trajet-survey --help` text is the same on every platform. It lists "pas de matériel" and says a watch ends on SIGINT or SIGTERM, but on Windows the states and the ways a watch ends are different. The help should describe only what the running system actually has, and it should point readers to the manual.

Right now the help is a single constant string, help_text. It names "pas de matériel" among the states and says that, with --watch, the run ends "à la fin demandée par SIGINT ou SIGTERM". That wording is correct only for POSIX, where EIO means there is no hardware behind the node. On Windows the state that applies is a device that does not answer the open, "ne répond pas". A Windows watch ends on Ctrl+C, Ctrl+Break or the console closing. I want to keep one shared help body and vary only the state list and the watch-end phrase under #ifdef _WIN32, with an output function that streams the pieces together. That is better than keeping two near-identical copies of the whole text, which would drift apart. The line breaks have to match the reflowed paragraph on each side.

The tests run on POSIX. A new test should check that the help contains "pas de matériel" and does not contain "ne répond pas". It should also check for the exact line-broken "demandée par\nSIGINT ou SIGTERM)" and for the manual reference "Le manuel, trajet-survey(1),". Every caller of the old help_text constant probably needs to switch to the new writer.